Saving user defaults can replace a good settings file with one that does not read back the way it was stored. This happens with text that holds a NUL, keys in another encoding that end up as the same key, and dates just before the reference date. On the next start those values come back changed, or the file does not read at all. A save should never replace the last good file with such a file. It should keep the old file, keep the values in memory for the session, and log which keys are at fault.

Today `UserDefaults::save` serializes `newest` with `plistio::toBinary` and checks the bytes against the reader's bounds with `plistio::boundPassed` and `settingsFileLimits()`. If a bound is passed, it logs the size and the heaviest keys, sets `unsavable_` and returns false. Otherwise it writes straight over the file with `plistio::writeBytes`. That guard covers only size and shape. It does not cover content that the binary writer cannot carry faithfully. A string cut at a NUL, two keys that collapse into one once bad bytes are replaced, or a negative fractional date all pass the bound check. They then overwrite a file that used to read.

The cause is that nothing compares what was written with what was meant. My fix is to read the new file back before it replaces the old one. I write the bytes beside the current file with `plistio::writeAside` and read that file through the same `plistio::readDictionary` and the same limits that startup uses. I compare the result with the stored values using `plistio::keysNotReadBack`, and only then call `plistio::moveIntoPlace`. I prefer this to predicting each failure mode up front, such as NULs, collisions or date signs. Prediction would have to track every quirk of the writer and reader, while the round trip covers them all. Going through the real file rather than only `fromBytes` on the buffer also exercises the path the next start takes. The writer side now turns text into valid UTF-8, so Latin-1 names save as U+FFFD instead of breaking the file. That is why keys are compared as the reader gives them back.

I put this in a helper, `writeReadingBack`, that returns yes, no, or wouldNotReadBack, with the reason in `error`. The save switch keeps the old meanings. A plain write failure still goes to the "could not be written" log with `saved = false`. A file that would not read back takes the old unsavable path: log it, set `unsavable_` and return false. The bound check moves inside the helper and keeps its message about bytes and heaviest keys. `gFilesWritten` is incremented only after a successful move.

One edge case is an aside file that does not read at all. Then I cannot ask `keysNotReadBack` which keys differ. To blame the right keys, I serialize each key alone, read it back with `fromBytes`, and name those that fail on their own. If none fails alone, I name every key rather than none. The message passes keys through `detail::validUtf8`, because keys with bad bytes would otherwise corrupt the log line. It names the first ten and counts the rest. When the read-back fails, the aside file is removed so nothing is left beside the settings file. A remove error is ignored, because the main outcome is already decided.

Elsewhere, `validUtf8` moves out of the plist code into a shared unicode text header, so the defaults code and the alert accessory typing can use it. The date clamping in the writer becomes a small helper. Whether `writeAside` and `moveIntoPlace` exist in the plist I/O layer, and whether `moveIntoPlace` handles the replace as needed, still needs a look on my side.

Tests should cover four cases: a string with a NUL, a key with a NUL, two keys that read as one, and a date of -0.25. Each should keep the previous file byte for byte, name the offending key in the log, leave no aside file, and keep the value readable in memory. Saving should work again once the value is removed. A separate test should check that Latin-1 text saves as U+FFFD with nothing else lost and no `.corrupt` file. Another should check that dates before the reference date read back within `kDatePrecisionSeconds` and that NaN reads back as NaN.